The error messages our image codecs report to users (TIFF, GIF, JPEG, PNG, and the raster image itself) are plain string literals scattered through the code. Nothing tells them apart from internal strings, so any tooling that gathers user-visible text for review or translation misses them, and we cannot tell which messages reach users. The TIFF codec needs all of its own user-facing error messages marked that way, consistently with the other codecs. The message wording and error behaviour must stay exactly as today, and texts that come from libtiff itself must pass through untouched.

In the TIFF codec, every failure path ends in `image.SetLastError(...)`, given either a literal we wrote or text captured from libtiff through the stream's `error` or `warning` slots. Our literals include "Not a TIFF", "TIFF: bad tile size", "TIFF: scanline size does not match the image width", "TIFF: a tile is larger than the picture needs", "TIFF: unsupported bit depth", "TIFF: out of memory", the two "can't read/write the image" fallbacks, and the shared "RasterImage::Create can't allocate memory". None of them is marked, so whatever collects user-visible strings cannot find them.

I'm wrapping each of our own literals at the point of use in the marker from `core/storage/UserText.h`, which the other codecs and `RasterImage::AddAlpha` are adopting too. Marking the literal itself, rather than relying on the call site, matters because the strings don't all sit directly inside `SetLastError`. Several sit in a ternary next to `stream.error.text` or `stream.warning.text`, and in the JPEG and PNG code they go to `FailJpeg` or `png_error`. An extractor keyed on a `SetLastError(` pattern would miss some and wrongly pick up libtiff's text. Marking inside `SetLastError` fails the same way: it would treat libtiff's message as our own. A separate table of message IDs would move the text away from where it is used, which is more churn than this needs.

The ternaries need the most care. In `DecodeTiff` the fallback is chosen only if `stream.error` is empty and the image has no error yet. It picks "TIFF: can't read the image" when `stream.warning` is empty, and otherwise the warning's text. In `EncodeTiff` the choice is between "TIFF: can't write the image" and `stream.error.text`. I wrap only the literal branch and leave the `.text` branches alone, since that text is libtiff's. Both branches must still share a common type. The GIF change uses the marker as a `constexpr const char*` initialiser, so it probably yields a plain `const char*` with the same text, and the ternaries should type-check as before. I'll confirm that when I build. The longer encoder ternary now needs a line break to stay within the column limit.

The tile-size check in `TiffRows` and the allocation catch blocks keep their logic exactly as is. Only the argument changes, so which conditions fail and in what order stays the same. The bad-allocation message keeps its odd "RasterImage::Create" wording because other codecs use the identical string, and marking it the same way everywhere lets it be collected once. `ReadThroughRgba` also returns false when `TIFFReadRGBAImageOriented` fails. I'm leaving that path alone, since it sets no literal of its own.

Beyond the TIFF file, the include has to be added here, and the sibling codecs and `RasterImage` get the same treatment so coverage is uniform. Whatever extracts marked strings probably needs a check that it now picks up the TIFF messages. I haven't confirmed that yet.

For tests, the main thing to lock down is that the visible text is unchanged. Feeding non-TIFF bytes to `DecodeTiff` should leave `GetLastError()` equal to "Not a TIFF". Encoding an image whose bpp is not 1, 4, 8 or 24 should give "TIFF: unsupported bit depth". A truncated or corrupt TIFF that makes libtiff report an error should still surface libtiff's own text, not our generic fallback. That shows the error branch of the ternary still wins. If the project has a string-extraction check, it should list the TIFF literals and none of libtiff's runtime messages.